When the volumes command cannot read the partition tables of an image that is too short to hold one, it reports a confusing system error string. It then prints an empty volume listing anyway. Users need a clear message for a too-short image, and no empty listing printed after a failure.

Right now runVolumes calls listVolumes. On a nonzero error it reports "Cannot read the partition tables of …" followed by std::strerror(error) and sets kInputFailed. After that it always numbers and prints partition.volumes, so a failed run still prints an empty table or empty JSON. For an image shorter than two sectors, the strerror text says nothing useful about why it failed. I'll check source->sourceLength() against 2 * kSectorSize in the error branch and say plainly that the image is too short to hold a partition table. Any other failure keeps the strerror message.

For the printing I won't suppress output on every failure. A listing that fails partway may already have collected some volumes, and those are worth showing. So printVolumes runs when status is kSuccess or when volumes is non-empty. The scan path always succeeds here, so its output is unchanged. Tests should check a tiny image for the new message, no output and kInputFailed. They should also check that a successful listing with no volumes still prints.